Subjects and sender names with non-ASCII text are sent as a string of encoded-words joined by single spaces, all on one header line. When the text is long, that line can grow past what mail servers accept. Non-ASCII headers should be folded so that each encoded-word sits on its own continuation line. The test for non-ASCII mail should also check this with an attachment name that really holds non-ASCII characters.

Today headerText splits non-ASCII text into encoded-words of at most 75 characters, each holding whole characters, and joins them with a single space. Each word stays within its limit, but the header line as a whole has no bound, since every word lands on the same line. I want to join the words with CRLF followed by a space. That folds the header, and a decoder treats the whitespace between adjacent encoded-words as nothing, so the decoded subject does not change. Cutting the words shorter would not help, because the line length comes from the count of words, not their size. I also need to update the header comment to say the words go on folded lines. The same builder probably feeds display names too, which is worth checking.

In the SMTP test, the loop over the raw subject splits on a single space. Once the header is folded, the pieces are separated by CRLF plus a space, so I need to split on any run of whitespace. A QRegularExpression with \s+ does that, and every piece is still expected to start with =?UTF-8?B? and stay at or under 75 characters. The attachment name "Skupina Jih" is plain ASCII, so it tests nothing about encoding. I am changing it to "Skupina Jižní" so the filename path actually carries non-ASCII text. The test already checks that every raw byte stays below 0x80 and that the decoded subject arrives whole.